The console dialog offers only five links: automation, Ordal, GPIB, Lumec and TCP/IP. An instrument reached through a VISA resource cannot be driven from it. Add a sixth link, "VISA Resource". It needs a box where the user types or picks a resource string and a "Find..." button that looks for resources. Existing users should see the old controls exactly where they were, with the window taller by one row to hold the new ones. The new link must be chosen, remembered, reached by Alt+6 and by Tab like the others.

The console tests assume five link radios everywhere. The radio-state loop covers exactly five ids. The Alt+N shortcut test walks `kind` from 4 down to 0. The tab order ends at the IP address control and goes straight back to Send. The stored `GPIB/Connect` value of 4 checks TCP/IP, and 7 checks none. The tests reach the GPIB and TCP links through `w->Links().Gpib()` and `w->Links().Tcp()`. That assumes the dispatcher has a fixed accessor for each link, and that no longer fits once the links come from a table with a VISA row added. I'll move those reads to free helpers, `Gpib(...)` and `Tcp(...)`, in a test-side header `tests/links/LinkAccess.h`. That keeps the tests independent of how the dispatcher stores its links.

On the dialog side I'll place the radios from a slot table keyed by id. The first five keep their old dialog-unit positions. The VISA radio starts a new row at y 226, next to the resource combo box and the Find button. The window grows from its old height to 320 by 244 units. I'm doing it this way, rather than squeezing the new radio into the existing grid, because users know the layout and the old places should not move. A new row is the only change that keeps every old rectangle where it was.

The tests then need to pin that layout down. A data-driven `places` test lists the old rectangles in dialog units for Send, response, Exit, GPIB address, delay, IP, and the five radios. It converts each through `CDialogUnits` on the window's font. It checks that the top-left matches exactly and that the width is at least the expected width, since a longer translated or styled text may only grow the control to the right. It also checks the window size and that the VISA radio, the resource label, the resource box and Find all sit at or below the 222-unit line. A separate `noControlsOverlap` test collects every child widget that is not a window. It checks that each lies inside the dialog and that no two intersect, and it requires more than 20 controls so an empty list can't pass trivially.

Persistence follows the existing pattern. A stored 5 must check the VISA radio and be written back as 5 at close. Values of 7 or −2 still check nothing and write −1, and a garbage value still falls back to Lumec. The shortcut test now runs six kinds, so VISA must show the tooltip "Alt+6". The label test gains "VISA Resource" and "&Find...".

Tab order gets `IDC_RESOURCE` and `IDC_FIND` between the IP address and Send. Tab from field 2 of the IP control now lands in the resource box. Because the box is a QComboBox, which may be editable, focus can land on its inner line edit. So the test accepts either the combo itself or a descendant of it. Shift+Tab back from the IP control should still reach Delay.

Other parts have to move with this. The header needs the new ids and a testable `m_runFind` hook. The dispatcher needs `resourceText` in its context so the VISA link can read the box. Link settings gain VISA options, so the settings tests should also list their keys from the settings groups instead of a fixed list. The link table itself still needs a look to confirm it has six rows in radio order. The dialog asserts only that the slot table holds at least six slots, with a `static_assert`.